The strength and property look-up tests check the error status and the text of a runtime error, but not where its message block lands. A block that drifts into the wrong file, into both files, or into neither would pass them today. I want each of these error cases to also check the block's placement against what the message table says for that error. Those cases include strength below the data, a zero-thickness layer, mismatched interface soil classes, and the rock modulus and RQD errors. The placement of these messages is part of what users read, and it should be pinned down.

The look-up tests call functions such as fn_Cu_at_Depth_X, fn_HB_qu_at_Depth_X, fn_RQD_at_Depth_X, fn_Intact_Rock_Modulus_at_Depth_X, fn_Eir_at_Depth_X and fn_Default_k_Sand with bad input. Each check then asserts M.run.i_Error_Status (160, 230, 131, 99, 220, 213 and so on), and some also look for lines in the report or the messages. None of them asks whether the block stands in the report, in the runtime messages, in both or in neither. That placement is what a reader of the output sees, so a table row that routes a block wrongly would go unnoticed.

The related test files already use Expect_Block_Place with a msg:: identifier. It compares what the two files hold against the row for that error. I use the same helper here rather than adding more report.find substrings, because those only prove presence in one file and repeat the text the table already owns. For each error case I add one call naming the message: Strength_Below_Data, Zero_Layer_Thickness, Interface_Soil_Classes, Friction_Angle_Below_Data, Unit_Weight_Below_Data, Avg_Strength_Below_Data, RQD_Below_Data, Weak_Rock_Layer_Thickness and Default_k_Generic_Units.

The trouble is tests that raise several errors in a row. A second block would pollute the file the first check reads. In BelowTheDataAndZeroIncrementAreInputErrors I check the first block, then call Reopen_Files before resetting the status and building the zero-thickness case. RockModuliAndKrm gets the same treatment between error 99 and error 220. AverageStrengthAndUnitWeightFromTheGround is different: it checks both the unit-weight and average-strength blocks back to back without reopening. I am assuming the helper looks for each block rather than demanding the file holds only one. That needs a look in the helper before I rely on it.

Error 99, the rock modulus that cannot be interpolated, writes no block at all. For it the helper takes a second argument, the closing line to expect in place of a block ("Error No. 99"). I put a short comment on that call saying there is no block, because otherwise it reads like an omission.

I also want a case the file lacks. fn_Cu_at_Depth_X can be given a profile point inside the profile that is not a layer boundary. With two soft clay layers and Profile_Depth(2) moved to 60, a call at 60 should find no interface, return 0 and set status 999. Its block should be Layer_Interface_Not_Found, closing with "Internal error in function C (undrained shear strength)". I am probably right that this is the path the function takes, but the test will confirm the status. This pins the internal-error route, which nothing exercised.

What the tests must pin down is the status code, as before, plus for every listed error the exact file or files its block lands in. Where no block is written, they must pin the closing line instead. They must do this without blocks from earlier errors in the same test leaking into later checks. Nothing outside the test file has to change for this, provided the msg identifiers I name already exist in the table. I will check each of them before building.